Source formatting across the project is inconsistent. Some one-line function bodies sit on a single line, some are expanded. Long calls wrap at different points, and trailing comments are aligned with uneven padding. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The goal is for every file to follow one uniform layout, with no change in behaviour. That way a formatter can be run routinely and future changes show only meaningful edits.

In this file, ToAnsi wraps its sizing call to WideCharToMultiByte so that the last argument hangs under the opening parenthesis. The AVIC constructor and the small accessors CVName, CVQuality and CVKeyFrame each keep their whole body on the declaration line. Other files do the same kind of thing. Narrow and the ICCompress call are wrapped by hand, DllMain and AnsiPathToUtf8 are one-liners, a trailing comment on Begin is padded, and the test helpers pack several statements onto one line. None of this is wrong, but it does not match any single rule. So I apply one consistent layout everywhere. Short function bodies outside a class definition go on their own lines. A long initializer breaks after the equals sign when the call then fits on one line. Argument lists fill out to the column limit. Trailing comments get a fixed two-space gap.

Going through the whole tree at once, instead of fixing only the lines I happen to touch, keeps the style change in one place, separate from logic. The risk is altering meaning by accident, so I keep every token and every argument order exactly as it is, including the ternaries on fccHandler and the Japanese string literal in CVName. No test is needed for new behaviour. The existing suite, the tests for the AVI writer and export included, should pass unchanged, which confirms the work is whitespace only. Applying the formatter a second time should produce no further edits.